The straight-key decoder follows a sender through a single unit estimate, with fixed multiples of that unit deciding dit against dah, character gaps and word gaps. That fails for real fists. A heavy sender (long marks, short gaps, dahs a little short of three dits) or a light one gets misread. So does a sender who ends up much faster than the set speed, or who jumps by half again in the middle of a word. The decoder should read each sender by their own proportions and follow large speed changes. A newly set speed should restart its estimate, and a nonsensical configured speed should not break it.

Today `KeyedDecoder` keeps one `unit_`. Every mark and every gap inside a character pulls it towards itself through `learn(units, observed)`. Marks are split at a dit/dah threshold, and a gap ends a character past 2 units and a word past 5. That works while the sender's marks and gaps share one unit. A heavy fist breaks the assumption: with marks lengthened and gaps shortened by the same amount, one estimate is dragged two ways and sits where neither threshold fits. A sender drifting well past the set speed has a related problem, because each misread element teaches the estimate the wrong thing.

My plan is to learn two independent pairs of lengths. `marks_` holds dit and dah. `gaps_` holds the gap inside a character and the gap between characters. Each `Pair` tracks a shorter and a longer length. An observation is classed by which of the two it is nearer by ratio, so the threshold is the geometric mean, and then it updates only that side. A fixed dah ratio would force the 3:1 proportion the heavy fist lacks. The word break becomes 5/3 of a character gap. `gaps_` learns only from gaps inside a word, because word gaps would pull the character gap up. `unitEstimate()` becomes dit plus dah over four, and `gapUnitEstimate()` gives the same view from the gaps. The mark counter is renamed `markCount_` so it does not clash with the pair.

For edge cases: after an overlong pattern is cut, the following gap is not a real character gap. A `cut_` flag makes sure it is neither read nor learnt as one. `setUnitFrames` lets the caller reseed both pairs when the set speed changes. A configured unit that is NaN, negative, zero or huge still has to be held to a usable range in the constructor and in the setter. Otherwise every gap gets decided at once, or none ever does.

Tests should pin down several things. The character decision now comes at the geometric mean of 1 and 3 units, so with a 1000-frame unit nothing is emitted at 1732 frames after the mark and 'T' appears at 1733. The word break still comes past 5 units. The seeded corpus should stay at 99 % or better with 60 % drift, a heavy fist at 0.4 and a light one. A mid-word speed step of 1.5 should decode exactly. Nonsense speeds, including NaN, negative, zero and 1e12, should each map to a fixed usable unit.